The Write Registry tests, and the other native-kind tests, are tied to the engine's internals and its UI layer. They read variables through `engine_.variables.GetVariable`, compare prompt answers to the `ui::answer` integer constants, and check the trace by pointing the log at a file, reading it back and decoding UTF-16 by hand. That makes them brittle and hard to read. What is wanted is tests that talk only to the fixture's host: typed answers, a plain variable lookup, and the trace as a list of lines. The behaviour under test should stay exactly the same.

At present `CancelAbortsTheRunAndLeavesNoUndoEntry` sets `host_.answer` to `ui::answer::kCancel` and then reads `VELK_IsCancelled` straight from `engine_.variables`. `TracesTheWrittenValueBetweenTheKindsLines` is heavier. It calls `engine_.log.SetPath("C:\\trace.log")`, reads the file back, folds every byte pair into a `char16_t`, and converts the result with `base::Utf16ToUtf8`. Only then can it compare against a string with `\r\n` endings. That one check is the only reason the file includes `base/utf.h`. The tests know how the log file is encoded on disk, and the prompt comparison rests on the UI's integer answer codes.

In the native code, `AskToAll` now calls `run.host.Ask(caption, text, icon)` and gets back an `Answer` enum. It stores policies through `run.ChangeSetting` instead of going to `run.engine.messages` and `run.SetVariable`. So the tests should go through the same host. I use `Answer::kCancel` and the fixture's `Var(...)` helper. For the trace, I compare `host_.trace` with a vector holding the three lines without endings: the opening `<Write Registry>`, the line with the key path and value, and the closing tag. Once the byte decoding is gone, the `base/utf.h` include can go too. I could keep the file round-trip and hide the decoding in a helper instead. But the encoding would still leak into a test about what gets traced, so I prefer the host capture.

The assertions must keep the same force. On cancel there is still exactly one prompt, an empty undo list and `VELK_IsCancelled` equal to "TRUE". The trace still holds exactly those three lines in that order, with the eight-space indent intact. The prompts tests and the removal tests need the same move to `Answer`, `Var` and `LogPrefix()`. Since `Answer` is an enum class, any use of it in a message now needs a cast, as in the prompts test's `SCOPED_TRACE`. I still need to check that the fixture's host records the trace lines in the order the kind emits them.